When a payout's answer from the dispenser is lost, `dispenserctl status` says nothing about notes that may have left without being counted. A technician checking status has no hint that payouts are blocked or that a count is needed. Status should warn clearly and point them to `dispenserctl reconcile`.

Right now RunStatus runs the status query through RunOperation and returns ExitFailure at once if that fails. Only after that does it take the console and print the error code and flags. A pass in doubt lives in the settings, not on the device. So a technician can run status, see a healthy-looking device, and still have every payout refused, with no explanation. I want status to read the pending pass via ReadPendingPass and, if one exists, print "PASS IN DOUBT" with the notes asked from each cassette and the reconcile command, in the Bad tone.

The warning has to print before the `if (!ok)` return. A lost answer often goes with a mute or faulted device, and that is exactly when the query fails. So I move the console binding up above that early return. I open Settings with false, read-only as I take it, since status must not write anything. I also include the pending_pass header. A test should run status after a muted payout and expect "PASS IN DOUBT: 4 + 0 notes".